The ledger's read helpers do not agree on how they report a failed query. The tile-page loader returns a page with an `ok` flag. The day summary returns an empty optional. The receivable check returns plain false, so "no rows" looks the same as "query failed". All three show the error themselves through the connection's reporter, so window-free code and tests cannot see the message. I want these reads to report failure the way the save paths already do, as a result with its message, and the caller should choose how to show it.

Right now `loadTilePage` calls `OpenQuery` with the text "刷新帐户房子时出错". If that fails, it sets `out.ok = false` and returns. After that it walks the page inside a try/catch on `DbError`. On a failure there it calls `c.reporter()->inform("统计帐户金额时出错")` and again clears `ok`. `daySummary` returns `std::optional<DaySummary>`, and its header says it returns nullopt after a failed query, which has already been shown. `hasGetPays` returns a bool, so a caller cannot tell "no such rows" from "the query failed". Every one of these shows its own message as a side effect. That mixes window concerns into core logic. It also means a test can only dereference the optional and hope.

`checkVoucher` and the save functions already return `SaveResult`, and there is an `attempt(q, fn, message)` helper that runs a body and turns a database error into a refusal. I'll move the three readers onto that same pattern. Each gets an out-parameter and returns `SaveResult`, whose `saved` and `message` the caller inspects. Throwing an exception to callers is one alternative, and it would scatter try/catch through the windows. Another is keeping the optional with a separate error getter. Both would leave two conventions side by side. With `SaveResult` the whole core layer shares one convention. `checkVoucher` also gets rewritten around `attempt` so it stops calling `OpenQuery` too.

`loadTilePage` needs care, because it currently reports two different messages depending on where the failure happens. I'll set a `listed` flag once the account query has opened. If `attempt` refuses, I refuse with "统计帐户金额时出错" when `listed` is set and "刷新帐户房子时出错" otherwise. The page is built in a local `TilePage` and copied into `*out` only on success, so the caller never sees half a page. `TilePage::ok` goes away. The header comment will name both messages, and the `daySummary` comment will name "数据库打开失败". `hasGetPays` sets `*found = false` before the query, so on a refusal the flag is defined. Its "nothing found" case is still a successful result, which is what removes the ambiguity. The header also needs to include `SaveResult.h`.

On the caller side, `AccountTilesPage::refresh` currently checks `page.ok`. It will instead check `r.saved` and pass `r.message` to `m_ctx.prompt().inform`, then return just as it does now. Every other caller of `daySummary` and `hasGetPays`, probably the day ledger window and the voucher or receivable dialogs, still needs a look to do the same, since the functions no longer show anything themselves.

The ledger tests have to follow the new signatures. The `day` helper fixture declares a `DaySummary`, expects `saved`, and returns it. The tile-page tests assert `saved` before they read `p.tiles`. The running-totals test and the older-file test assert `saved` before comparing figures. In `VouchersSettleAReceivable`, a small lambda wraps `hasGetPays`. It expects `saved` and returns `found`, so the three existing checks (O'Brien 应收 true, O'Brien 应付 false, "O" 应收 false) read the same as before.

What the tests should pin down is that normal reads still succeed and still produce the same values: 15 tiles, the paging flags, the descending order, the balance "55 元" and the month "39.5 元", and closing totals that match the raw sums. With the `saved` assertion in place, any future regression that turns a read into a refusal fails loudly instead of dereferencing an empty value.